While the rain runs, the keyboard can only pause, step, change speed, switch fullscreen, save a frame, toggle help and quit. Colour theme, glyph set, zoom and the model's turning are fixed once started. Users want to cycle colours with c and glyphs with g, zoom with z and x or the mouse wheel, and put the view back with r, all without restarting.

Today the Control enum stops at save and help, and control_for_character maps only Space, '.', + = -, ] [, > <, f, s, h ?, q Q. Anything else falls to Control::none, so a viewer who wants a different look must quit and rerun with new options. I will add controls for the next colour, next glyphs, zoom in, zoom out and reset view, bound to c, g, z, x and r, and update the key-list comment to match. Colour, glyphs and zoom live in LookOptions, so apply_control can change them there and set a note. Resetting the turn needs the demo's view, which apply_control does not have. So I add a reset_view flag to FrameControls, and the frame loop acts on it and then clears it.

Changing colour or glyphs at runtime means the output has to rebuild its palette. The driver should compare the look before and after waiting and call a new restyle on the output. For the window, the wheel buttons 4 and 5 can reuse the zoom controls. Tests should check that each new character maps to its control, that an unmapped letter stays none, that zoom in and zoom out multiply the zoom by reciprocal steps, and that the flag is cleared once the reset runs.